The automatic weighing mode can record wrong or duplicate weighings. If a lorry is already on the scale when the mode is switched on, it gets weighed again. A reading is taken after the steady time even if the indicator never reports it as stable, and the weight recorded is the first reading of the steady period, not the settled one. If the ticket cannot be stored, the vehicle still gets the drive-off lamp and the next vehicle is taken. The default tolerance of 0 kg also restarts the steady period on every flicker. The operator cannot see what the mode is waiting for.

Today AutoWeighingStep does three things once the reference weight is over the threshold. A change larger than c.autoTolerance restarts the steady period. Once t − m_autoStableSince exceeds autoStableMs, the step measures. It then calls callback(3), ignores the answer, and switches the lamps to drive-off. The measured weight is m_autoRefWeight, the reading captured when the period began. The m_stable flag from DecodeFrame is never consulted. StartAutoWeighing only resets the flags, so a vehicle standing on the scale at switch-on looks like a fresh arrival and is weighed again.

The fix is to turn the step into a small state machine that can also report its state. I'll add an AutoWait value (Idle, ScaleNotClear, NotStable, Moving, Steadying, Held, Leaving) and an autoWaitChanged signal, so the window can say what it is waiting for. Switching the mode on sets a must-clear flag. While the weight is at or above the threshold the state is ScaleNotClear. The first step below the threshold clears the flag and returns to Idle without doing anything else. That is simpler than guessing whether the load on the scale has already been weighed.

For the measurement itself, leaving the tolerance check first means that movement always restarts the period and shows as Moving. The next check is the indicator's stable flag, giving NotStable. Then comes the steady time, giving Steadying. Only after all three pass do I take the current reading as m_autoRefWeight, so the stored weight is the stable final value. The callback's answer now matters: "H" means the ticket was not stored. In that case the lamps stay at wait, the state becomes Held, and every later step returns early, so no other vehicle is taken. ReleaseAutoHold leaves the Held state. It restarts the lamp time from frameClockNow(), switches the lamps as after a normal measurement, and moves to Leaving. The lamp time must start at the release, not at the measurement, or the drive-off lamp could go out at once. An alternative was to retry storing inside the link, but storage belongs to the window, so the link only waits.

The 0 kg tolerance default is too strict for indicators that count in 10 or 20 kg steps. Rather than ask every site to configure it, I'll learn the display division from the readings. For each stable, non-zero reading, I clear from a bitmask every candidate among 1, 2, 5, 10, 20, 50 and 100 that does not divide it. The largest surviving candidate is the division. Readings in motion are skipped, because a ramp can pass through odd values. Since 1 always survives, the mask never returns to zero after the first note. Configure resets the mask, because a new link may have a different division. LinkConfig's autoTolerance defaults to −1, and an automerlegel.tures value of 0 or more still overrides the learned division. Before any stable reading the division is 0, so the tolerance is briefly as strict as today.

Other paths must keep the state right. The left-before-measured path and the measured-vehicle-left path both return to Idle. A new arrival goes to Steadying or NotStable depending on m_stable. StartAutoWeighing resets m_autoBelowSince and sets Idle. The window needs a release button and status text bound to the signal, and the header comments need updating.

Tests should pin down the following behaviour, using the frame clock. A vehicle present at start is not weighed until the scale clears, and the next one is. Unstable frames never trigger the measurement. The recorded weight is the last stable reading. An "H" answer holds the vehicle, blocks a second vehicle, and ReleaseAutoHold starts the lamp time. The learned division ignores ramp frames, and the tolerance falls back to it.